ProgramRun works out whether its screen is a browser page by casting m_screen to BrowserScreen every time isRunning() or ends() is asked, even though it already knows the answer when the run is constructed. This should be recorded once at construction so the two checks stop repeating the cast and read more plainly. Behaviour must stay the same.

In the constructor, when the launcher has a browser, I build a BrowserScreen, store it in m_screen as a plain Screen, and return without starting m_process. After that, isRunning() and ends() each use dynamic_cast to find out again whether the screen is a page. If it is, they ask hasEnded; if not, they look at the QProcess. The cast only recovers a fact the constructor already had. I will create the page as a BrowserScreen unique_ptr, keep a const raw pointer to it, and then move it into m_screen. m_screen owns it and lives as long as the ProgramRun, so the pointer stays valid. It has to be taken before the move, because the local unique_ptr is null afterwards.

The header needs a forward declaration of BrowserScreen and a member initialised to nullptr. The X display and Wine paths never set it, so they still fall through to m_process. In ends(), the page branch still returns hasEnded(timeoutMs). The process branch still requires waitForFinished, a normal exit, and exit code 0. Tests should show that both paths behave as before. A page run reports running until the page signals its end, and a process run reports running only while the process is in the Running state. Its ends() must still return false on a crash or a nonzero exit code.